When the wizard saves its settings files and the installation report, it waits for the disk on the window thread, because each file is synced as it is written. The window can freeze meanwhile. These writes should happen off the window thread, a second click during a write should not start another, and tests should be able to prove that no file is written on the window thread.

Today writeFileAtomically writes to a temporary file and then renames it, so no half-written file is left. The file is synced, which means the call blocks until the disk finishes. Form3::writeSettingsAndGoOn calls WriteSettingsFiles directly in the click handler, and the report save probably works the same way, so the window thread stalls on the sync. I will move the settings write into runDevice so the worker does the writing, and finish on the window thread through a continuation that shows the error or stores the ports and moves on to Form4. The report will go the same way, through a writeReportPage that only writes and draws nothing. I will update the header comment to say the function waits for the disk and is meant to be called from device work.

A test needs to observe which thread writes each file without reading timings. So the header gets a settable hook, setFileWriteWatcher, which receives each path on the thread that writes it. It does nothing by default. Tests can set and clear it while writes happen on other threads, so it is guarded by a mutex, and it is copied out before being called so that it never runs under the lock. The threaded test will double-click Command3 and check that only one write starts. It will also save the report and finish, and then check that no recorded write came from the window thread.